Typing a number into a numeric field that has just been entered does not give the number typed. Digits overwrite the old value one position at a time from the cursor, so leftovers of the old value get mixed in. This happens most clearly with pictures that lack @K, such as "999,999,999.99", and a price typed as 1250 is stored as some other number. Typing a digit, sign or point into a fresh numeric field should replace the value under any picture. The integer part should build up right-aligned and the point should move to the decimals. A number whose integer part is too large for the picture must be refused with a message, not cut short.

Right now `EntryBuffer::typeChar` treats a number almost like text. The only numeric special case is a typed point, or a comma when the mask has a point and no comma. That path clears the field first only when `pic_.clearOnFirstKey` (the @K function) is set, then calls `numberPoint`. Any other key falls through to the positional path: skip to the next editable position and write the character there. With "999,999,999.99", typing "1250" into a value of 0 or 99 therefore writes digits into whichever positions the cursor walks over, next to what is left of the old value. The stored price is not what the user typed, and how it goes wrong depends on the template.

I want a real numeric entry mode, the way a calculator-style field works. If the field was just entered (`firstKey_`) and the key is a digit, a sign or a point, I call `clearAll` and start a new number whatever the picture says. I keep the integer part in a string (`numInt_`, an optional "-" followed by digits) and redraw the integer region after every key. A `layInteger` helper formats that string with `formatNumberMask` against the part of the mask before the point, so commas land in the right places and the number stays right-aligned. The cursor goes to the last editable integer position. A typed point ends this mode and hands over to the existing `numberPoint`, so decimals keep working as they do now. The other approach would be to extend the positional path so it shifts digits left. That is harder to reason about, and the positions still get tangled with commas.

Edge cases. Leading zeros are stripped, so typing "0" and then "7" gives 7. A "-" is accepted only while no digit or "-" has been typed yet and shows in the last integer position. A "+" is accepted only when nothing has been typed yet and changes nothing. The room for the integer is the count of editable positions before the point, and the sign uses one of them. When the next digit would go past that room I set an overflow flag and refuse the key instead of dropping it or letting it spill into the decimals, since either would store a number different from the one typed. With a mask that has no point, the field reports `full_` once every integer position is filled, so auto-advance keeps working.

If the user moves the cursor before typing, `firstKey_` is probably already false, and then the positional edit-in-place behaviour must stay. Typing 3 after `end()` and `left()` on 1250 has to give 1250.3. `start` has to reset the new state, and `typeChar` resets the overflow flag on every key. Backspace while typing should drop the last digit, so "12500" becomes "1,250". I still need to check whether backspace does that in this mode or needs changing.

Elsewhere, `EntryBuffer` gets a public `overflowed()` query. In `EntryField`'s key handling, a refused key with overflow set should show a refusal saying the number is too large for the field, with Esc as the way out without saving, rather than only beeping.

The tests should cover a table of pictures (with and without @K, a plain "9999.99", "99999", and an empty picture) with different start values. For each one, the typed keys give exactly the expected value and no overflow. They should also check the right-aligned text with its commas before and after a backspace, the refusal of a tenth integer digit for "999,999,999.99" and of a fourth digit after "-999" for "9,999" with the value kept as it was, and editing in place after moving the cursor.